Reading models is slower than it should be. Every attribute read looks up several keys in a model's message-pack map, and loading a map does more work than needed even when its keys already arrive in order. I want these lookups and map loads to cost less, with no change in results. A name with no index still finds nothing, a repeated key still keeps its first value, and cached key indices still refresh when the installed keys change.

Today `find` lives out of line in the source file. For each search it builds a whole `Entry{index, {}}` and passes the function `keyLess` to `std::lower_bound`. Before that, `VqKeyName::index()` goes through `cachedLookup`, which calls `VqMessagePack::keyTableGeneration()` in another translation unit just to read an atomic. Each step is small, but together they sit on the hottest path. My plan is to move `find` into the header and search by a bare int with a captureless lambda, `keyBelow`, that the compiler can inline. `emplace` and the map conversion should use it too. The generation counter moves into `VqKeyName` as a static it reads directly. `setKeys` and `clearKeys` then call `VqKeyName::keyTableChanged()`, which skips 0 on wrap. The lookup helper only does the slow lookup and stores the result.

In `msgpackConvertIndexedMap`, a key larger than the last entry should simply be appended, since the player writes maps in key order. Any other key is placed with `lower_bound` and dropped if it is already present, so the first value still wins and the later `std::unique` pass is no longer needed. `keyBelow` is private, so the conversion function needs friend access; I still need to check that. Tests should cover unsorted maps, repeated keys keeping the first value, a name with index -1 returning null, and indices refreshing after `setKeys` or `clearKeys`.